Tests driving the load simulator have no way to make a particular reply arrive late, and they cannot script once-only answers before the run begins. Today a once-answer can only be set by typing SIM:ANSWER:ONCE while the simulator is running, and a second such answer for the same query overwrites the first. That means a test cannot cover the very first queries of a session, such as the identity query at link-up, and cannot line up several differing replies in a row. I want command-line once-answers that queue and act from the first query, plus a per-query one-shot delay in milliseconds, available both on the command line and as a run-time command.

Right now Misbehaviour keeps one lasting answer and one once-answer per upper-case header, each in a plain QHash of header to text. setAnswer with once inserts into m_answersOnce and so replaces whatever was there. takeReply uses the once-answer up before falling back to the lasting one. This fits the run-time SIM:ANSWER:ONCE command, where a fresh command should supersede a stale one. It doesn't fit a command line that repeats --answer-once, where each occurrence should answer one more query in order. There is also no delay at all: LineChannel queues the reply at readMs and nothing lets me shift that.

I'll turn m_answersOnce into a list per header and let setAnswer take an OnceAnswer mode. ReplacePending resets the list and stays the default, so the run-time command behaves as before. Queue appends, for the command line. takeReply takes the first entry and erases the key once the list empties. That keeps the contains() check in the "not counted" test correct, because an empty list never lingers. Delays get their own hash of int lists, fed by addDelayOnce, and always queue. takeReply reports the used-up value through an optional extraDelayMs out-parameter, reset to 0 first, and LineChannel adds it to readMs. Because replies leave in query order, a late one holds back those after it, and the help text needs to say so. I'll pull the query-header check out of parseAnswer so a new parseDelay can share it for "QUERY=MS" with a whole ms of at least 0.

A delay is only consumed by a query that is actually answered, so silenced or uncounted queries don't eat it. removeAnswer clears both answer kinds, but it doesn't touch the delays. Tests should pin down queued once-answers applied in order, then the normal reply returning. They should check a delay applied exactly once per call, and the first query after link-up getting a scripted reply, which needs a startLinking helper that passes extra simulator arguments.